Today the symbolic listing always runs its own code analysis from the words and annotations. When a caller has already built a program model for the same file, that work is repeated, and the listing cannot use the model's view of the program. I want the listing to accept an existing model and use it, and to still build its own when none is given.

At present WriteSymbolicListing hands the Writer the memory, instruction set, processor and annotations. Inside Write, the Writer fills AnalysisOptions from the annotation entries and data ranges, calls AnalyzeCode itself and keeps its own CodeAnalysis. A program model built by BuildProgramModel with ExtrasOf holds that same analysis and also word classes. So a caller that already has a model pays for a second analysis, and the listing cannot consult the model's data classification. I am adding a trailing optional `const ProgramModel *model` to the header, defaulting to null so existing callers keep working, and a forward declaration in place of an include. The Writer then takes a model reference and reads analysis_ from model.Analysis().

The cost is a contract. The model must be built from these words, this set, this processor and these annotations, and I state that in the comment because nothing checks it. When the pointer is null, the listing must build a matching model itself. That is probably done in WriteSymbolicListing, and I still need to confirm it passes the same word span. A test should check that a listing made with a supplied model matches one made without it.